When a mission row whose archive is not a ZIP file (for example a .7z beside a ZIP) is selected, the rest of the program has no reliable way to tell which archive is selected. The archive component is meant to hold only ZIP archives, yet the analysis of a non-ZIP mission still reads the path back from that component. Selecting any row, whether a ZIP, 7z or other mission or a game's " Original" row, should record the row's archive path. Analysis should work from that path, so 7z missions are analysed correctly and code that needs the selection can find it.

Right now, selecting a mission row builds the path with MissionArchivePath. It then calls pointAt, which hands the path to the TZipArchiver only when missionArchiveExtension says ".zip". After that, analyse decides between AnalyseArchive and openAnalysedMission by reading zip.ZipFileName(). For a 7z row this means analysis asks the ZIP component for the name of an archive it is not supposed to hold. The comment on pointAt says the name is kept for the other formats, but that is an awkward contract. A ZIP component becomes the only record of a non-ZIP archive. Anything else that wants the selected archive, such as the catalogue test for the Vault.7z row, has to ask the same component.

I want the component to stay ZIP-only, with no name for non-ZIP archives. The selected path should then live with the rest of the selection state, as an archivePath field on SelectedMission. I could keep passing everything through the component and widen its meaning instead, but that only makes the ambiguity permanent. So analyse will take the path as an explicit argument. The zip branch still calls AnalyseArchive with the component that pointAt set up, and the other branch opens the path directly. The extension check moves from zip.ZipFileName() to that argument. The comment on pointAt needs rewording to say the component is left without an archive for other formats and that archivePath names it.

The mission branch sets sel.archivePath right after pointAt and before the fsx::fileExists check. A row whose file is missing therefore still records what it refers to. The game-row branch gets " Original", the same string it gives SetZipFileName, so the field is filled for every kind of row. Other readers of ZipFileName probably deserve a look later, to see whether they really mean the selected archive in any format.

The 7z catalogue test should stop checking form->Zip->ZipFileName(). It should check that selectedMission().archivePath equals the .7z path, while still checking the analysed title, flags and memo. That proves the non-ZIP analysis took its path from the argument rather than from the component.